The Mass - Mass Relationships calculator hand-builds things that the shared calculator form already supports, or should support. It inserts its own instruction label above the inputs, re-sets its result and unit captions when it loads, overrides the input-change handler so that typing in any box enables Ok and Print, and undoes a fixed window size only to fix it again. Each of these is a private copy that can drift from the shared behaviour. The form should declare all of this in its design and behave exactly as it does now.

Today frmMass keeps two file-level strings, ResultCaption and Grams. It passes them into the Design as resultCaption and unitCaption, and then writes them again into Label14 and Label22 in its own Form_Load override. In the constructor it creates Label1 with the "Enter data from a BALANCED equation…" text and inserts it at position 0 of the outer layout. It overrides input_Change so that every box turns on cmdOk and cmdPrint. Near the end of the constructor it resets the minimum and maximum size, invalidates the layout and calls setFixedBorder, because by then the base has already fixed the window at its earlier size.

Most of this can go into the Design. The Design already has a heading field for a line of text above the inputs, so I set s.heading to the instruction text and take Label1 from the base's heading widget. The other calculators that move their heading this way set headingName to keep their old object names, Label6 and Label7. I need to check that the default name gives frmMass the name Label1, or else set it. The code that follows still reads the outer layout, so the heading has to take the same top slot it used to. The captions can be written inline in the Design. Form_Load can then go, provided the base restores resultCaption and unitCaption on load, which I still need to confirm.

The input handling is the one place where the shared form falls short. enablingInput names a single box, or -1 for none, and frmMass wants every box. I add an AnyInput value of -2 and have CalculatorForm::input_Change treat it as a match for any index. That beats keeping the override, because fmrMoles copies the same two enable lines and can call the base instead. For the size, I set s.fixedBorder to false so the base presumably leaves the window free, and keep the single setFixedBorder call once the rows are placed. The removal of the override and of Form_Load has to be mirrored in the header too.

A test should check that the heading appears above the inputs with the same text and object name. Ok and Print should start disabled and become enabled after a change in any one box, not only the first. After the form loads or is cleared, Label14 should read "The result is " and Label22 should read "grams". The final window should be fixed at the size of the laid-out rows, not at the base's earlier size.